Two spots in the return-measure tests do not match the project's formatting style. The AnnualROI expectation in the RowMeasures test is a single line that runs past the column limit. In the irregular-flows RateOfReturn test, the cash-flow list is wrapped three pairs to a row. The formatter wants these spots laid out its own way, so running it leaves unrelated churn in the file. Tidy both without changing any tested value.

This is a layout fix only. In the PeriodCumulativeAndAnnual test, the AnnualROI check puts the call and the expected value, float((1250.0 / 950) * (1250.0 / 950) - 1), on one line that is far longer than the lines around it. The formatter wants it broken after the call's arguments, with the expected value on a continuation line lined up under the first argument. In AgreesWithBisectionOnIrregularFlows, the initializer for the given vector spreads its seven pairs over three lines, three, three and one. The formatter packs as many pairs per line as fit, so it wants four pairs and then three, with the columns padded to line up. The meaning is the same either way. I will follow what the formatter produces and not pick a wrapping by hand, so the file stays stable the next time the formatter runs.

Nothing here should change behaviour. The numbers, the dates from Day(...) and the order of the pairs all stay exactly as they are. That matters because the loop copies given[i] into flows[i + 1] by index, so moving the order would change the test. No code outside this file needs to change. The check is simple: the tests build and pass as before, and running the formatter on the file afterwards leaves it unchanged. No new test is needed.